The cheat file writers are not tested on a disk that is full or mounted read-only. On such a disk a failed save must explain the problem in words, not report an empty or "Unknown error" reason. It must leave the existing cheat file exactly as it was and leave no scratch file in the folder. This covers both the .pnach writer and the .nkr export. The tests should run where such disks can be prepared and skip cleanly everywhere else.

An existing test already checks that a failed .pnach write keeps "old content\n" and leaves a single .pnach file. But that failure is arranged inside an ordinary test folder. A real full disk or a read-only mount fails in other places, for example at write, at flush or at the final rename. Making a folder read-only with permissions does not produce those errors, and it does not work at all when the tests run as root. So I want real faulty file systems. Mounting them needs root on Linux, so they have to be prepared outside the test. I add a small helper, TestFolder::faultDisk. It reads the NKR_TEST_FAULTS environment variable, requires a "ready" marker in that directory, and returns a subfolder for each fault. An empty result makes the test skip.

The test is data-driven, with one row for "full" and one for "readonly". It points the cheats folder at the fault disk. It inserts a game and a cheat whose code is 4000 characters long, probably so the output cannot fit in whatever little space is left. It calls writePnachFile and then NkrFile::exportGames, so this file now needs the NkrFile header. For the .pnach path it requires a failed result with a reason that is non-empty and not "Unknown error". That is the text a QFile gives when no real error was recorded. For the export it requires exactly one entry in the failures list, with a non-empty reason.

Afterwards ADF1240C.pnach must still read "old content\n", so the prepared disk probably has to hold that file. The folder's file list must equal the list taken before the writes, which proves that no temporary file survives the failure.